When the print service accepts connections but never answers, for example a scheduler that has stopped working with its socket still open, the program freezes. Opening the printer, checking the service before the print dialog, and sending a job to a queue all wait on the service from the window, and those waits never end. The window should keep handling events throughout. The user should be told before the dialog that printers are unavailable and only a PDF file can be written. A job that gets stuck should be abandoned, and the message should say whether it may still print.

Today every call into the print service's client library runs on the window's thread and uses the library's default connection, passing nullptr as the connection to cupsCreateJob, cupsStartDocument, the document writes, the finish, and cupsGetNamedDest. Nothing bounds those waits. The only guard is `stopped()`, which calls `reachable()`: it opens a connection with a 5000 ms connect wait and closes it. A service that is down fails that check. A silent service does not, because it takes the connection and then never answers. `stopped()` reports it as running, and the next request hangs the window. Qt's own QPrinter construction in `currentPrinter()` asks the service for its default queue on the window's thread, so the hang can come before any of our code runs.

A connect check can't tell a silent service from a working one, and a timeout on the window's thread would still freeze it for the whole wait. So I want each call to run on a thread of its own with its own connection, made by `httpConnect2` within the limit. `httpSetTimeout` makes the library pause every 0.25 s and ask a callback whether to keep waiting. The callback compares against a deadline, and the deadline is renewed each time a step is answered. A slow but working service can therefore take a long time over the whole job, as long as each step is answered within the limit. Meanwhile the window runs a local event loop that polls every 10 ms. It stops when the work ends or when the patience runs out, which is the step limit plus a grace period measured from the last answer. If it stops early, it leaves the thread detached. Because the thread shares its state through shared_ptrs and atomics, abandoning it is harmless. For the same reason the library must never be dlclosed, since an abandoned call may still be executing inside it.

How the user is told depends on when the job is abandoned. Before the whole document has been handed over, nothing prints, so a single error is enough. Once the finish request is waiting for its answer, the job may already be queued, so the user should be told to check the printer's queue. I track this as a stage: it starts before the document, moves to awaiting the answer once the last chunk is accepted, and becomes "not abandoned" once the finish returns. If the job is answered but the later queue look-up runs out of time, I keep the job's status and clear the look-up's status, the queue's state and its reasons. If no connection can be made at all, the job reports an internal error, a not-found look-up, and `serviceReached` false. A new `ask` sends the cheapest request, Get-Default. Any reply, a refusal included, counts as an answer. With no library it reports that the service answers, which matches the library being optional.

For `currentPrinter()`, I ask the service first, off the window's thread. If it is silent, I point the window thread's server at a socket path that cannot exist (the library keeps the server per thread) while QPrinter is built, then restore it. The printer then writes a PDF file until a queue is chosen. Because the event loop runs during the question, I check again afterwards that the printer was not created meanwhile. The question before opening the printer excludes user input events.

Other parts change too. The header needs the given-up field on the answer, the reach enum, the job watch, and `sendJob` with a default that falls back to `submit`, replacing `stopped()`. The dialog hook should show a new "service does not answer" message for a silent service, in addition to the existing no-service message. `readQueueAnswer` needs wording for both abandoned stages.

A test should stand up a Unix socket that listens and never reads, name it as the service, and shorten the waits. It should check that the window's events keep arriving, with clock ticks counted while the toolbar is greyed. It should also check that the dialog is preceded by the message and offers only the PDF file, and that a queue job is abandoned with the message matching its stage. A watchdog ending the run after minutes keeps a regression from hanging the suite.